Every frame, the renderer re-lays-out and redraws each text field, even when nothing about the text has changed. Shapes with curves, lines or bitmap tiles are likewise repainted from scratch each frame. This wastes time on screens full of static text and artwork. Unchanged text and graphics should be drawn once and then reused until they change. The blinking input caret must still appear correctly on the focused input field, and it must not force the field's text to be redrawn.

Right now TextPainter::paint takes a caret flag. Within one save/restore pair it clips to the field's box, sets the text colour, shows the Pango layout at blockLeft, and, when the flag is set, strokes a one-pixel vertical line at the caret position. The renderer works out that flag from the stage's focus and the field's Input type. I want the renderer to keep a raster of the field and replay it from a cache keyed by the field's revision and the font registry's generation. For that to work, the cached picture cannot include the caret. Caret visibility depends on focus, which the text revision probably doesn't cover. If the caret were baked into the raster, it would either go stale or make every focus change invalidate the cache.

So I'm splitting the work. paint draws only the clipped text. A new paintCaret computes the caret rectangle from its own layoutFor lookup and blockLeft, wraps itself in cairo_save/cairo_restore, and sets the colour itself. It can't depend on state left behind by paint, because on a cache hit paint doesn't run at all. It draws directly onto the target context at the real alpha, while the cached text is rendered at alpha 1 and composited afterwards. paintCaret doesn't clip to the box, which is a small difference from before. The caret geometry is unchanged: floor plus 0.5, and a height of at least the format size.

The header declaration and its comment need updating. In the renderer, the caret decision moves into a new drawText. Graphics drawing goes through the cache as well, except for plain solid rectangles. A test should check that a focused input field still shows a caret after a cache hit, that an unfocused or non-input field shows none, and that editing the text or changing fonts refreshes the cached picture.